The logger sits in a top-level `KestravaLogger` namespace. The rest of the project uses nested `kestrava::...` namespaces such as `kestrava::web` and `kestrava::model`. I want the logger under the same scheme, as `kestrava::logging`, so that names are consistent and predictable. Every declaration that refers to it, including this web server factory header, must follow.

This header forward-declares `Logger` in `namespace KestravaLogger` so that `makeWebServer` can take a `Logger&` without including the logger header. Once the logger moves to `kestrava::logging`, that forward declaration would declare a different, unrelated class. The factory's parameter type would then no longer match the definition, which takes `kestrava::logging::Logger&`. So I change the forward declaration to `namespace kestrava::logging` and update the parameter type. The whitelist callback and the `InstanceAccess` pointer with its empty default stay as they are.

I am not adding a namespace alias in the header to keep the old name working. The other headers take the same direct approach, and a leftover alias would let stale spellings survive. The implementation file needs the matching constructor, member and `warn` call, using `kestrava::logging::Warning`. Other users of the old namespace probably still need a search. The build itself is the test: any mismatch shows up as an unresolved or ambiguous overload. The existing web server tests should pass unchanged.